The kiosk controller is getting crowded. It stores the chosen browser engine in a field of its own, apart from the status record that already tracks whether the browser is ready and attached. It also owns a browser-placement helper that only reads the keyboard's state. I want the engine choice to sit with the rest of the browser status, and placement to live with the keyboard frame whose layout it depends on. Behaviour must stay the same.

Today KioskController keeps browser_kind_ next to browser_status_, and BrowserStatus already describes whether the browser can take pages. The kind is set in Create from ChooseBrowser. UseEmbeddedBrowser resets it to kEmbedded when the external browser fails. The only reader outside the tests is where browsers are made, which asks browser_kind(). I am folding the kind into BrowserStatus as a field that defaults to kEmbedded, the same as the old member. That lets me drop the field and the accessor, and callers such as KioskParts and the tests read browser_status().kind instead. Both writers in the controller switch to browser_status_.kind. This matters because UseEmbeddedBrowser must keep recording the fallback.

PlaceBrowser on the controller only combined panel sizes with keyboard_->shown() and screen_scale_. KeyboardFrame already knows whether it is shown and holds a scale, so placement can move there as a const method. BrowserLoop and KioskWindows then call controller_.keyboard().PlaceBrowser(...). One thing to watch: the old code allowed keyboard_ to be empty and treated that as hidden. With the new calls, keyboard() must be present whenever the browser is placed. I also still need to check that the frame's scale_ matches screen_scale_. Tests should pin down that the kind falls back to embedded when the configured browser is missing or unusable.